Several GC-related tests repeat the same "force a full collection" sequence: push the external-malloc counter past the sweep threshold, collect, do it again, then flush the free list. Each copy can drift from the others. The tests should share one definition of "collect until only reachable objects remain."

In this stress test, the settle step and the drop-all-roots step each run the same thing. They call gc_ext_malloced(gc_sweep_threshold + 1) followed by gc_collect(nullptr), do that twice, and then call gc_flush_free_list(). The collector test file already has a local ForceSweep/CollectFully pair that does exactly this. The sound test has its own loop doing it too. Two sweeps are needed because one cycle only sweeps and queues roots for the next cycle. The flush then destroys everything that died, which is what g_alive depends on.

I'll move CollectFully into a shared test support header and include it here. Then I'll replace both inline sequences and delete the local copies in the collector and sound tests. The behaviour has to stay identical, so the existing assertions keep holding. Those are that g_alive matches the reachable set after settling, and that g_alive ends at zero after the slots are replaced with an empty array. That makes the current tests the check. I should also make sure the helper name does not clash inside each test's anonymous namespace.